An Envelope placed after MasterMix only writes its slot while the last track is playing a pattern. The rest of the time, its device reads whatever that slot last held. Before anything writes the slot, that is 0. A filter whose frequency is replaced by such an envelope therefore drops to 0 Hz before the lead's first note, between its patterns and after it ends. The result is an audible burst, and check says nothing about it. The assembler should warn about this, say when and why it happens, and stay quiet when nothing stale can be read.

Today the assembler lets a mix-section envelope through without comment. At run time, an envelope after MasterMix writes its slot's block only while the last track with patterns has a pattern playing. At any other moment, the device reads the block as it was last written, through the readOp. That value is 0 before anything writes it, or it is whatever a track's own envelope left on the same slot number. A user who writes a replacing envelope on a Filter's frequency gets 0 Hz in bar 0 and never learns why. The cause is in the timing of the last track, so the check has to look at that track's pattern layout. This means the song shape and the row of the first note, not the envelope alone.

The structure I'd rather use is to find each Envelope after MasterMix, walk back to its owning device one level up, and reason about gaps in the last track's playback. There are three gaps: before its first note, between patterns, and after it ends. I don't want to warn on every mix envelope. With readOp add or subtract, reading 0 changes nothing, so those stay silent unless some track writes that slot number. In that case the device would add a stale value from another track's block, and the message should say "as last written (by a track's envelope on that slot number)". With multiply, reading 0 does matter, so it still warns, and the message names the readOp. I'll probably need a pass over the tracks first that records which slots they write. I'll also need a helper that gives a pattern's first note row.

The edge cases follow from that. If the last track plays from 0:0 to the end with a note on the first row, there is no gap and no warning. If its pattern starts at 0 but the first note is on row 1, that is a gap, reported as "before its first note at 0:1". A second pattern starting later leaves a gap "between its patterns". A pattern with fewer repeats leaves the tail, "after it ends at 2:0". The warning names the track by index and quoted name, as in 1 "lead".

The test should build one two-track project and vary three things: the lead's patterns, the envelope's readOp, and an extra pad envelope on the same slot. It should filter warnings containing "after MasterMix" and assert exactly one per case, with the expected fragment, or none. The docs example of a sweep on the mix should keep readOp add so check stays clean. That probably also needs a look alongside the live-session work that touches the same mix.